The trace logger's purge can delete files that the logger never wrote. With no suffix and a mask such as "*.*", every old file in the folder goes: the import result list, settings files, other programs' logs. This matters because the trace folder is often shared, either the program folder or the information folder that holds the import result list. Separately, a trace file for a module named like the import activity log ends up with the same "<name>_YYYYMMDD.log" name, so the two logs mix in one file. Purge should remove only the logger's own old files, and trace files should never share a name with the activity log.

Today WriteLine names each trace file TagFileStem(tag), then "_", the day text and ".log". That is exactly the shape of the import activity log, "Hopvale_YYYYMMDD.log", so when both logs live in one folder they land in the same file. TraceLogPurge walks the folder and skips folders and symlinks. It checks the mask, and only when `suffix` is non-empty does it also require the stem to end in that suffix. With an empty suffix, any old file the mask admits gets deleted. A "*.*" mask over the program folder would take ImpResult.csv or EnvSetInfo.ini once they are older than `days`.

The cause is that the purge filters on something the caller supplies instead of on what the logger actually produces. I want the purge to recognise the logger's own names. First, trace files need a name no other writer uses, so I put "_trace_" between the stem and the day and keep it in one constant so the writer and the matcher cannot drift apart. The purge then accepts only two shapes. One is "<stem>_trace_YYYYMMDD.log". The other is the TraceLogAppend form, "YYYYMMDD<suffix>.log". A non-empty suffix narrows the match to the second form with exactly that suffix, compared without case. With an empty suffix, the second form still needs a rest part that starts with '_' and is at least two characters of letters, digits, '_' or '-'. That keeps "20200103_skip.log" eligible without admitting arbitrary dated names. The mask check stays, so callers can still narrow further.

Widening the mask rules or telling callers to always pass a suffix would not help. The danger comes from files of unknown origin, and only a positive match on the logger's own format removes it. The old test that a stem ends in the suffix also accepted names like "old_skip.log", which the logger does not write in that form. Matching the full shape is stricter.

Edge cases to watch. The extension check is case-insensitive and requires something before ".log". The trace form needs a non-empty stem, because the base must be longer than the infix plus eight digits. "notes_trace_2020.log" fails because the day is not eight digits, and "Hopvale_20200101.log" fails because it has no infix. An upper-case "DRAVEL_TRACE_20200102.LOG" should still match. I need <algorithm> for std::all_of.

The header comments for the file layout and for TraceLogPurge need the new naming and the rule that other files are never touched. The existing tests that read "<stem>_<day>.log" have to read "<stem>_trace_<day>.log". The purge test should fill a folder with the logger's names and with unrelated ones: a csv, an ini, the activity-log name, a plain "old.log", a malformed trace name, and a dated name with the wrong extension. It should age them all and check that only the logger's files disappear. The old CountFiles helper is probably no longer needed once the test checks names directly.